The rule for which field types count as numeric (small integer, integer, word, float, currency) is copied into several places: the main window's field list, histograms, percent values and grid sorting. The copies can drift apart. All of these places should agree through one shared definition.

Today TfrmMainWnd::RefillFields enables an entry in clbFields only when a local IsNumericField accepts the field's type. Several other translation units each keep their own anonymous-namespace IsNumericType with the same five-way comparison: the histogram code, PercentValue and TTableGrid::SortByColumn. If a type is ever added or dropped in one copy, the field list could offer a field that the histograms skip, or the grid could sort a column as text while the percent code treats it as numbers.

The natural home is the header that defines TFieldTypeCode. An inline IsNumericFieldType next to the enum goes wherever the codes are already visible, so no new file or link-time symbol is needed. I drop all the local copies and call the shared one. Its behaviour must be identical, and the out-of-range fallback to ftUnknown in RefillFields must still map to disabled. A small test should check that exactly those five codes return true and that ftUnknown and the others return false.